When a value typed into the perimeter enclosure box (TxtQ index 7) of the regular-frame beam window is refused, the message names the wrong thing, probably the end moment the box was first laid out for. It should name "Cerramiento perimetral", so the user knows which input was rejected.

Today PlanoPortico::Declara places TxtQ(7) in Frame3 with its geometry and a default text of "800", and does nothing else with it. Any range or name the control carries comes from elsewhere. The comment suggests that is the sketch's end moment, so a refusal points at a moment rather than at the enclosure. I want to keep the control reference and give it the name "Cerramiento perimetral" through FijaRango. I should not invent new bounds. If the control already has a RangoAdmitido, I reuse its minimo and maximo. Only when it has none do I fall back to -100000 and 100000. That way the existing check keeps the same limits and only the name changes.

Still to check is whether another place later sets the range on TxtQ(7) again and overrides this name. A test should pin down the range name "Cerramiento perimetral" for TxtQ(7) once a plan is chosen. It should also check that the pilar boxes keep their own names.